When a body lies inside another, its anomaly should be computed from its contrast against the enclosing body's property, worked out from the vertices as they stand. The reshape-only fast path must also fall back to a full calculation whenever a body no longer sits in the same enclosing body. Otherwise the held synthetics can be silently wrong after a vertex edit.

Today the CALC header comment says that each body's area, whose sign orients its edges, is taken from its vertices. It says nothing about nesting. calculateReshaped lets a model count as "only reshaped" when `before` has the same bodies and the same vertex ranges. It then takes off each reshaped body's anomaly at the old shape and adds the one at the new shape. Once a body's contrast depends on which body encloses it, that shortcut breaks. Moving vertices can carry a body out of one host and into another, or change what encloses its neighbours, while the bodies and ranges stay the same. The old-minus-new swap would then keep a contrast that no longer applies. So nesting has to be derived from the current vertices, the same way the area sign is, rather than stored. The reshape check also needs one more condition: each body must lie in the same body before and after. If it doesn't, the code does a full recalculation.

In this header I only need to document the contract for both functions. I also re-wrap the long line about model/synthetics_record.h. The nesting computation and the extra comparison in calculateReshaped live elsewhere, and I still need to check them. Tests should cover two cases. First, a nested body's anomaly uses the contrast against its host. Second, a vertex edit that moves a body out of its host makes calculateReshaped answer false and produce the full-model result. A pure reshape within the same host should still answer true.